On a Wayland desktop the talk keys only work while one of the shell's own windows has the keyboard. They are X11 grabs, and XWayland passes those on only to the shell's windows. Today the shell just says so at start-up. Where the desktop offers global shortcuts through the portal, the talk keys should use them, so they fire in every app. X11 grabs should stay everywhere else. The mouse side buttons have the same problem under Wayland: they should not be hooked there at all, because a talk key that works only over the shell's windows is worse than none.

Right now `Running` holds an `X11GlobalHotkeys` by value. It is built with presses-only repeats and a reach from `talk_key_reach()`. That function checks `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY` through `is_wayland_session` and returns `own_windows` under Wayland and `whole_desktop` otherwise. So on Wayland the keys are XWayland grabs that fire only while a shell window is focused, and the shell tells the user so. `X11SideButtonHooks` is built with no arguments, so it grabs side buttons through XWayland as well, and those grabs see only clicks over the shell's windows.

The cause is structural. X11 grabs cannot reach past XWayland. The only way to get truly global shortcuts on Wayland is the desktop portal's global shortcuts interface, and not every desktop provides it. So the hotkeys member has to become a choice made at start-up. I'll keep the session check as a small `wayland_session()` helper and store the result in a `wayland` member, because both the hotkeys and the side buttons depend on it. I'll add a `make_talk_keys(bool)` factory. Under Wayland it probes the portal's shortcuts version, and it lets `choose_hotkeys_adapter` decide from the session type and that version. If the portal wins, it builds a `PortalGlobalHotkeys` with the product name. Otherwise it builds the same `X11GlobalHotkeys` as today, with `own_windows` or `whole_desktop` reach, so the start-up notice still appears when a Wayland desktop has no portal. Keeping the decision in a pure chooser rather than inline lets the chooser be tested without a bus.

The member becomes `std::unique_ptr<GlobalHotkeys>`, and the dependencies struct gets `*hotkeys`. Member order matters here. `wayland` must be declared before `hotkeys` and `side_buttons` so it is already initialized when they use it. I'll place it right above `hotkeys`.

`report_x_connections` currently calls `running.hotkeys.connected()`, which only exists on the X11 class. A portal adapter has no X connection to report. I'll `dynamic_cast` to `X11GlobalHotkeys` and report an empty `Status` when the cast fails, so nothing false gets logged about the X display. The other X connections, such as key states, layouts and foreground, stay as they are. Whether the portal adapter reports its own failures (missing session, refused binding) still needs a look in its implementation.

For the side buttons I'm giving `X11SideButtonHooks` a `usable` flag, passing `!wayland`. When it is false, `start` returns 0 without opening a display or starting a thread, and `usable()` lets callers tell this apart from a failed grab. This is better than removing the hooks object under Wayland, because the rest of the shell can keep one code path and simply see an unusable hook. The test should construct the hooks with `usable` false and check four things: `usable()` is false, `start` returns 0, no "vt-side-buttons" thread exists, and a click on button 8 reaches the windows normally without calling the procedure. It should also check that the default instance is still usable.

End-to-end coverage is the other thing to pin down. The session harness needs a way to add environment such as `XDG_SESSION_TYPE=wayland` to launched programs, and a way to expose its bus address so a fake portal can be served on it. With that, a test can check that a Wayland session with a portal binds shortcuts through the portal, and that one without a portal falls back to the own-windows grabs and their notice. The probe runs on the start-up path, so its cost when no portal is present should stay small. That still needs to be confirmed in the probe.